When the save dialog returns an empty name or a bare folder path ending in "/", exporting the log does not fail cleanly. It should write nothing and show a single message beginning "Nothing was exported", just as it does for an unsupported extension.

ExportToPath starts with a Failed outcome, takes FileExtension(path), and substitutes ".txt" when the extension is empty. A path like "dir/" or "" probably yields no extension, so it is treated as a text export. The write then presumably targets a directory or nothing at all, and the user probably gets some failure other than the plain "Nothing was exported" notice. Defaulting to ".txt" could also produce an odd hidden "dir/.txt" if someone later builds the filename from it. So I check for an empty path, or a final '/', before extension handling. In that case I set the result to Unsupported, show "Nothing was exported: \"<path>\" names no file.", and return. I only check '/'; whether a trailing backslash can come back from the dialog still needs a look.

For the test, I add "" to the unsupported-extension loop. I build the path by string concatenation with "/" so the empty case always ends in a separator, whatever path-append does with an empty component. The loop's assertions already require exactly one message that starts with "Nothing was exported".